A run writes thousands of short records to the report file and the graphic data file. Both outputs go through the default-sized stream buffers of their ofstreams, so a run turns into a great many small writes to disk. That slows long runs, especially on slow or networked file systems. Both outputs should instead be written in a few large writes, with unchanged content.

Today OpenReport and OpenDataFiles open files.report and files.graphic straight away, after checking the run file name. Each ofstream keeps whatever buffer the library gives it, which is probably small, so the many short records a run writes become many system writes. I want a large buffer for each of the two outputs, kept in RunFiles: a std::vector<char> per stream, sized by one shared constant of 64 KiB. The vector has to be declared ahead of the ofstream it backs. Members are destroyed in reverse order, so the stream is destroyed and flushed first and never touches freed memory.

pubsetbuf only reliably takes effect on a filebuf before the file is opened, so in each function I resize the vector and call rdbuf()->pubsetbuf just before open, after the name checks. If open fails, the existing InputError is still thrown. This needs <vector> in the header. A test should check that the report and the graphic file hold the same bytes as before. It should also confirm that output is flushed when RunFiles is destroyed.